When MunchTrail is started with a scene file on the command line, the file only has to be readable. A file that breaks KELV's scene rules is still taken and played. Such a file should be refused at start-up, with every problem named on stderr, so that players never get a broken scene.

Today readCommandLine checks only that the named scene file can be read. If it can't, it prints "cannot read the scene file" and returns Answer::Fail. Otherwise it accepts the file and goes on. Nothing holds the file to the rules that KELV applies when it saves a scene, so a hand-edited or damaged file gets through. I want the game to check the same rules KELV saves by, rather than write a second, looser check of its own here. So I call checkSceneFile from scene_rules.h, which returns a vector of problem strings. I need to include <vector> for that.

I print each problem as "MunchTrail: file: problem" and fail only after all of them are printed, so one run shows the whole list. The call comes before any folder change, so a relative path still resolves against the start folder; I'll note that at the call. A test should give a rule-breaking file and expect Answer::Fail with every problem reported, and give a valid file and expect start-up to continue.